Giving a track a large table of room costs real memory today, because every new table is zeroed by hand and so every page of it gets touched. A track's reserved room should cost only the pages its chunks actually use, so that generous capacities stay cheap.

Right now resize in this file always calls std::realloc. When table is null, that is just a fresh allocation, and kept is 0, so memset zeroes the whole capacity. Writing zeros into every byte makes the system commit each page, even though most of the room may never hold a chunk. To fix that I branch on whether a table exists yet. A new table comes from std::calloc(capacity, sizeof(T)): it arrives zeroed, and for memory fresh from the system that usually touches nothing. An existing table keeps realloc and still zeroes only the tail past the old size.

On the new path I set kept to capacity, so the memset covers zero bytes and changes nothing. The overflow check on bytes stays in place; calloc also checks the product itself. A test should show that a fresh table reads as all zeros and that growing a table keeps the old entries and zeroes the new ones. Memory use is probably best checked by hand.